The odontogram and the periodontal chart each carry their own copy of the same tooltip handling, which names the drawn item under the pointer. The two copies can drift apart. Both controls should keep showing the same hover tooltips from one shared piece of behaviour.

Today PeriodontalChartView::event and Odontogram::event each catch QEvent::ToolTip themselves. Each finds the item under the pointer, calls QToolTip::showText with that item's name and rect, hides the tooltip when nothing is hit, and returns true. Both controls already expose drawnItemAt, drawnItemName and drawnItemRect for the accessibility side, and the drawnitems helpers reach them through itemsOf. So I'll put the handler next to announceFocus as drawnitems::showToolTip(control, event). It returns false for any event that isn't a tooltip, which lets each event() shrink to showToolTip(this, event) || QWidget::event(event).

The odontogram currently uses odontogram::toothAt with toothName and toothRect. After the change it goes through its drawn-item interface, so I still need to check that those give the same index, name and rect. Otherwise its tooltips change. The QHelpEvent and QToolTip includes move into the shared file. A test should hover over a tooth and over empty space in each control, expecting the name in the first case and no tooltip in the second.